The source uses inconsistent formatting: some lines run well past 100 columns, and short function bodies sit on one line in some places but not others. Bring this test file in line with a single project-wide layout so diffs stay readable and formatting stops being argued over in review. Behaviour must not change.

This is a layout-only pass. The project is probably moving to a 100-column limit and expanding short function bodies onto separate lines. Other files get the same treatment: the one-line `LogRecord::date` and `time` accessors, long test assertions and long declarations. In this file the one-line helper `bytes_of` is split so its body sits on its own line. The concatenation that builds `expected` in the QsoBytes test is also rewrapped, so the break now falls after "Name Bob" and not before it. I do not hand-pick break points. I follow what the formatter produces, so that reruns are stable and do not churn.

The main risk is changing the bytes of the expected record while moving string pieces between lines. I need to check that every literal and every explicit-length `std::string` construction is kept exactly, including the embedded NULs in `"\0\0\x04"` with length 3. The test itself is the check: `ASSERT_EQ(expected.size(), kRecordSize)` and the encode comparison must still pass unchanged. No logic, names or test expectations change anywhere.